Every override of the launcher's main-window step, the real one and the two test systems that use a screenshot viewer and a controlled viewer, repeats the same lines: run the viewer modally, then copy out its follow-up command line and page-ready flag. The copies can drift apart. That steps should live in one place, so tests exercise exactly what the real window does.

Today LauncherSystem::RunMainWindow builds an HTMLViewer, calls DoModal, fills *followUp from GetFollowUpCommandLine and *pageReady from IsPageReady, then returns the result. ScreenshotSystem and ControlledSystem each override RunMainWindow to build their own viewer, then repeat those four lines. If the real path ever reads another field or changes the order, the test systems silently keep the old behaviour. I add a protected static RunViewer in the header that takes an HTMLViewer& and does those steps. RunMainWindow and both overrides then only build a viewer and call it. I keep it protected because it is a helper for subclasses, not part of the system interface. A forward declaration of HTMLViewer is enough in the header since only a reference is used.

This probably relies on ScreenshotViewer and ControlledViewer deriving from HTMLViewer, which I still need to check. Whether DoModal and the getters are virtual also matters for whether the subclass behaviour survives a call through the base reference, and that also needs a look. The outputs are written after DoModal returns, including when the result is -1. Existing tests that go through both test systems should still see the same follow-up line and ready flag. In the same pass I replace the file-local Narrow helper with StrProc::NarrowStd.